Several driver test fixtures each build the same setup by hand: a per-process scratch directory, the Tsi1/Tsi2 state, ICommands, Commands, a ScriptConsole, Units and a Run, plus the same teardown. The copies have already drifted, for example in where the scratch directory is placed. We want one shared fixture that the tests build on, so that a change to the common setup is made once.

DetailRead derives straight from ::testing::Test. It declares its own directory under temp_directory_path(), the two unique_ptr state blocks, icom, cmd, console, units and run, creates the directory in SetUp, and in TearDown closes all units and removes the directory. The Save fixture does the same, but it puts its directory under a hardcoded /tmp. These are copy-and-paste duplicates, and the /tmp difference is the kind of drift this invites. I'll move the members and the directory handling into a DriverState base in a shared header, and both fixtures will derive from it.

Each fixture then calls DriverState::SetUp() first and keeps only its own extra work. DetailRead still creates the report unit and seeds tsi1 cpa values. The TearDown override is dropped, so the base has to close units and remove the directory. The base also has to keep the member order (tsi1, tsi2 and units before run), because run holds references to them. Since the fixtures' prefixes differ, the base needs a directory name that stays unique per process and does not clash across fixtures. The existing tests should pass unchanged, and no new test is needed.